The starter layouts offered for a new label (name, price and EAN-13; name and code; price only; address) keep their fields inside the label. A long product name or a multi-line address, though, probably does not print whole today. The shipped templates handle this by wrapping such text and shrinking it when it would not fit. Starter layouts should behave the same way: the name or address text wraps and shrinks to fit, and the price and barcodes stay as they are. It should also be possible to save the generated starter templates to a folder so someone can look at them.

The current `starterLayoutsStayInsideTheLabel` test applies each starter layout to the "Etikety" page on the 38 × 25 mm roll, which is the last entry in the built-in stock catalogue. It checks that the serialized template mentions the expected fields, then reads the saved document back and checks that every object's rectangle lies inside the label. Nothing in it says how text behaves when the data is longer than the box. So a starter layout can pass while a long name is clipped. The shipped templates, by contrast, let the name shrink to fit.

I want the test to pin that behaviour per layout. I'll add a `shrinking` column that gives the number of text objects expected to shrink to fit: one for name/price/EAN-13, one for name/code, none for price only, and one for the address. For the address, the name and text1 fields share a single object, so one object covers it. While walking the band objects, I'll count those with `shrinkToFit` and require each of them to contain "nazev" and to have `wordWrap` set. A shrinking object should wrap first and shrink only where it must, which matches the shipped templates. I'm counting exactly, not just checking the name object, so that the test also fails if the price or a barcode is accidentally marked to shrink. The containment check stays in the same loop, so the rectangle assertion still covers every object.

The check runs on the result of `savedAndRead`, not on the in-memory tree. That means the shrink and wrap settings have to survive writing and reading the fr3. I still need to confirm that the reader fills `shrinkToFit` and `wordWrap` on `ReportObject` from the attributes the starter layout will write. `fillStarterLayout` itself has to set those properties on the name or address memo, using the same attribute names the shipped templates use. I'll look those up in a shipped file rather than guess them.

To let someone see the starters on paper without opening the designer, I'll have the test write the serialized bytes to `starter-<data tag>.fr3` when the `LEMMIK_SCREENSHOTS` environment variable is set. The test should verify that the open and the full write both succeed, so a bad folder fails loudly. When the variable is unset, nothing is written and the test runs as before.